Each option page's definition currently carries its own help topic and its own choice of which analysis check Next runs. That knowledge belongs to the analysis, not to the page layout, and it is being duplicated page by page across fifteen definitions. The pages should describe only their controls and enabling rules. Each page's help topic and its Next check should come from the single place that already catalogues the analyses. Behaviour for users must not change: the same help topics open, and the same validation messages appear on Next.

Today optionpage::Definition holds a helpTopic and a Checks enum value. In Form_Load the base sets the HelpContextID property from def_.helpTopic. CheckValues switches on def_.checks. DescribeAndFrequency and DescribeAndIntervals both call CheckDescribe first, and only if that passes do they call CheckFrequency. For DescribeAndIntervals both flags are forced on; otherwise FreqN and FreqP come from the scenario. SignTest, KSFit and Paired each call their own wiz_ method. Each page file picks its values using help:: constants from services/HelpTopics.h. That ties the page tables to analysis semantics that the analysis catalogue in wizard/AnalysisCatalog.h should own.

I'll drop both fields from Definition and give COptionPage a setter, NextCheck. It stores a plain function pointer taking the wizard and the page and returning the message. CheckValues then calls it when it is set and treats null as "no check", which matches Checks::None. I prefer a function pointer over moving the enum into the catalogue. It lets the catalogue hold the sequencing itself, including Describe-then-Frequency with the all-flags variant, without the base needing to know any analysis. The HelpContextID property now has to be set by whoever wires a page to its catalogue entry, not in Form_Load. Every page that used to be tagged, such as Describe, Frequency, Compare, Matrix, SignTest and KSFit, must get the right check, and I have to confirm the catalogue sets the help topic before the user can ask for help.

Tests should pin that each page still opens its original help topic. They should also pin that Next shows the same message as before for each page. That includes Frequency forcing both flags, and Compare and Matrix using the scenario's FreqN and FreqP. Pages with no check must still advance silently.